On KDE Plasma, capturing the active window through the portal path comes out wrong. KDE's interactive screenshot dialog offers only "the active window", and that window is the dialog itself. KDE should be treated like wlroots desktops, with no desktop window pick, so a window capture holds the window the user meant.

DesktopOffersWindowPick splits XDG_CURRENT_DESKTOP on colons, skipping empty parts. It trims and uppercases each name and returns true for GNOME or KDE. For KDE that is wrong. KDE's interactive dialog does not let the user choose an arbitrary window. It offers "the active window", and by the time the user answers, the active window is the dialog. Relying on it captures the dialog instead of the target. So I'm narrowing the match to GNOME only.

I'm not adding a special KDE branch, because the false case already gives the behaviour I want. What happens downstream for KDE then still needs a look. The header comment and the file's opening comment should say that only GNOME offers the pick, and why KDE and wlroots don't. The test should flip KDE to false and keep GNOME, "ubuntu:GNOME", sway, Hyprland and the empty string as they are.